In the ordering (ordenação) screens, the "Nome Ordenação" column takes its width from the field's 200-character capacity. It crowds out the columns next to it. This happens in the main list and in the record history list. The name should display at a sensible fixed width so that its title and the following column stay visible, while the field still holds 200 characters.

Right now camposOrdenacao declares nomeordenacao as a 200-character string with 0 as the last argument to Campo. I take that last argument to be the display width, so 0 probably means "derive it from the size". That makes the column as wide as 200 characters, and the list's own width cannot fit the column's title plus the next column, posicionainiciolista. The fix is to pass 50 as the display width and keep the size at 200, so storage is unchanged and only the on-screen width drops. A comment will explain why 50 differs from 200. Shortening the field itself would be wrong, because it would change what users can store.

The history query QHistoricoRegistroOrdenacao in the TDMOrdenacao constructor declares nomeordenacao separately, giving it only a display label. I'll call SetDisplayWidth(50) on it so both lists agree. Other screens that reuse camposOrdenacao will pick up the narrower width too, which is what I want, but I still need to check them. A test should check two things: the nomeordenacao field reports a display width of 50 while its size stays 200, and the history query's field also reports 50.